The auction types carry the coinche variant's name even though the engine, the tables, the journal and the advice all use them for any contract auction. The auction should be variant-neutral, with doubles and redoubles named as such, so other variants can share it cleanly.

This test file pulls the auction from the coinche variant's header, and its helper ClassicBidder takes a CoincheAuction. The helper walks the calls up to CallCount. It returns the first computer seat, not the Human, whose call is a CallKind::Bid. That logic has nothing coinche-specific in it. The same is true elsewhere: the Table interface, JournalTable, SimTable, the blind and quiet tables and the call-record codec all speak of coinche calls only because the type lives under variants/coinche. I am moving the auction to auction/ContractAuction.h as ContractAuction and AuctionCall, with Coinche and Surcoinche becoming Double and Redouble. I am not keeping aliases, so every user has to move with it.

Here I only need to swap the include and the parameter type of ClassicBidder. Its body only uses CallCount, AuctionCallerAt, AuctionCallAt, Human and CallKind::Bid. I assume those keep their names, but that still needs a check against the new header. The test's behaviour should stay the same. A bid by a computer seat is still found, and a pass or a human call is still skipped.